The Preview window in the Qt interface is a shell. It paints an empty grid with a total of zero. Its vertical scroll bar, clicks, double clicks, scrolling, menu commands and picture buttons are not connected to the camera picture index that actually holds the preview.

It should show what the index holds: thumbnails, list text, the selected cells, the total, and the scroll bar as the logic sets it. Mouse input, with Shift and Control, along with scroll requests, commands, button drawing and activation, should go to that logic. Until then, users cannot browse or pick camera pictures.

Today the Preview view header defines its own small world. It has its own button ids (3, 4 and 5), its own scroll request numbers, and a 4 by 3 grid. It also has a PreviewCell with thumbnail, text and selection, a PreviewScrollBar struct, and a PreviewLogic whose click takes separate shift and control booleans. In that PreviewLogic, doubleClick takes no keys and activated takes no argument. When the program builds the window, paintState only fills in runningOnNt. Every cell is therefore empty and the total stays at 0, and none of the other callbacks except afterEvent is bound.

The cause is that the view was written against a mirror of the logic rather than the logic itself. The preview window logic in camera_index already has the grid dimensions, the scroll bar state, the cell list and the entry points LButtonDown, LButtonDblClk, VScroll, Command, DrawItem and MdiActivate. Keeping parallel constants would mean two sources of truth for grid size and button ids, and they would drift. So I will include the logic's header and use GRID_ROWS_IN_VIEW and CELLS_IN_VIEW there. The struct I paint from becomes PreviewCellPaint, leaving the PreviewCell name to the logic's own cell. The per-button table also moves to a shared PICTURE_BUTTONS record table, so the widget class is renamed PictureButtonWidget.

Rather than teach the painter about the logic, I will add a single translation function, PaintStateOf, which builds a PreviewPaintState from a PreviewWindow. Paint stays a pure function of a plain state, which keeps it testable with any paint device. The translation places each cell at row times GRID_COLUMNS plus column and skips any index outside the view instead of writing past the array. It only converts a thumbnail when the cell reports one, so empty slots stay null and draw nothing. The total becomes a string, totalText, so the logic decides how the count is written and the view just draws it.

For input, I will pass the platform's key flags as an unsigned value. A small MouseKeys helper maps Qt's Shift and Control modifiers to MK_SHIFT and MK_CONTROL. That way the logic receives the same flags it would from the platform's mouse messages, and double click gets them too. The logic also has to drive owner-drawn buttons and react to activation in both directions, so drawItem is added and activated takes a bool.

Several things move with this. ChildWindow now carries a WindowId, so PreviewView passes PREVIEW_WINDOW. MenuKind becomes MenuBar. Command no longer returns whether it was taken. Activated, Invalidate and SetScrollBar become overrides, so the program pushes scroll bar and repaint requests through the base class instead of the view's own SyncScrollBar. The scrollBar callback remains as a way to read what the logic last set. The view's implementation has to follow this: button geometry comes from the record's rect, and the program binding in the GUI program wires every callback except afterEvent to program_.cameraPictures.preview and program_.cameraPictures.previewScrollBar.

Tests should pin down PaintStateOf. Cells must land at the right index, out-of-range cells must be ignored, cells without a thumbnail must stay null, and the selection, pictureChosen, totalText and runningOnNt values must carry through. MouseKeys should map each modifier combination to the right flags. A test with a stub logic should confirm that clicks, double clicks, scroll requests and commands reach it with unchanged coordinates and keys.